Several GUI test sources no longer match the project's formatting style. Lines run past the column limit. Includes sit out of alphabetical order: QTabWidget comes before QScrollBar, and QWheelEvent sits in the middle of the list. Single-statement if/else chains and loops are crammed onto one line. Lambdas and constructor calls are wrapped unevenly. This makes the files harder to read and review, and a formatter check or reformat-on-save produces unrelated noise in later changes. The test files should be brought into line with the style, with no change at all to what any test does or checks.

The images test file is mostly well formed, but it drifts from the style the rest of the code follows. The Qt include block is almost sorted, except that QTabWidget sits before QScrollBar and QWheelEvent sits between QScrollBar and QTest. Some statements are long one-liners. There is the loop that compares the six columns of row1 in loadBothImagesAndCompare. There is the declaration of one, two and broken in brokenImage1ClearsTheGraphAndKeepsImage2, the QCOMPARE of the "is not exists!" message, and the loop that adds 200 lines to the log. Many QTest::newRow rows in keyboardTable_data are also too long. These exceed the column limit the other lines respect.

The key dispatch in keyboardTable has the opposite pattern. It is a chain of if/else-if with each body on the same line as its condition. The style wants the body on its own indented line, so each branch should become two lines. The QWheelEvent construction in wheelZoomsBothViewsTogether and the QTimer::singleShot lambda in runsStartNotDuringCompare are wrapped differently from what the formatter produces. The wheel event should fill the first line up to the limit before breaking, and the short lambda should collapse onto one continuation line.

The cause is probably that these tests were written or edited by hand without running the formatter. The same drift appears in the startup, batch and converters tests. SetOption in the startup test has one-line if/else bodies, the batch test has overlong conditions and QVERIFY2 calls, and the converters test has misaligned trailing comments and overlong FillEditor and QCOMPARE calls. So I reformat all of them in one pass rather than only the images test. I apply the formatter's output instead of hand-wrapping each line. Hand edits would just drift again, and matching the tool means a later check stays quiet. The formatter's configuration still needs a look to confirm that the column limit and the include-sorting rule are what I expect, since the wrapping choices follow from it.

Since this is layout only, the main risk is an accidental semantic change. Splitting the dangling if/else chain onto separate lines is safe only because every branch has exactly one statement, and I should keep it that way without adding braces inconsistently. Reordering includes within the Qt block is harmless, because these are independent public headers. The project includes after the blank line stay in their own group. String literals must not be split or altered. This covers the "The file \"...\" is not exists!" messages, the Errors.log lines and the keyboard row names, which are QTest row labels and appear in test output. Every data column value in keyboardTable_data must stay in the same order.

Nothing outside the test sources has to change. No identifiers, signatures or helpers are renamed. Cell, Child, Click, OpenImage and the rest keep their call sites exactly, and only the whitespace and line breaks around them move. The trailing comments in the converters test, such as the blue colour note, keep their text and only get realigned.

No new test is needed. The existing suites are the check: they must build and pass exactly as before, with the same rows in keyboardTable and the same expected messages. Running the formatter again over the touched files should produce no further changes, which confirms they now match the style.